A hard reset of the emulated monitor board does not reliably bring it back to a cold start. After user activity (an address field, a planted breakpoint, register edits), a hard reset should show the greeting again, with the registers cleared, the address field back at 1800h and no breakpoint left. We also need coverage for this.

The existing soft-reset test shows that ResetBoard(rig.m(), false) keeps user RAM and monitor state. I need the hard variant to behave as a power-on, and a test that proves it. In the test I move the address field, set a breakpoint with SBR, write BEEF into a register and move the address again. Then I call ResetBoard with true and run until idle. The display should read " HELL0", kRegBC should be 0x0000, kAddressField should be 0x1800, and the breakpoint slot at 0x1FEF should be 0. If the hard path only restarts the CPU and leaves RAM alone, those checks fail, so the reset probably has to clear the monitor's working RAM as well as the CPU state.

There is one odd case. The check at 063Ah guards against a ROM byte pair that looks like an OUT to port B, a write the board ignores from there. The ROM keeps data there, not code. The test asserts that the bytes there are not an OUT whose low two port bits are 1. If they ever did decode that way, the wiring would probably need a second look before trusting a cold start.